On x86-64 the hot sample loops pick only between an SSE2 baseline and an AVX2/FMA build. On AVX-512 processors, the soft clipper's loop could use the extra vector registers and avoid spilling its running values. It should take that build when the processor supports it, render bit-identical audio, and remain limitable for tests.

SoftClip::process builds a Clipper once. When KWCORE_WIDE_BUILD is set, it asks wideBuildInUse() for a bool and sends each non-null channel either to runWide or to the baseline loop. runWide is only run compiled under KWCORE_WIDE_TARGET. The colour header is moving from that bool to a LoopBuild enum with baseline, wide and widest, reported by loopBuildInUse(), and it gains KWCORE_WIDEST_TARGET. The old bool query goes away, so this file has to switch over. BandDecay and TransientEngine get the same treatment.

I'll add runWidest to Clipper as one more thin wrapper around run, marked KWCORE_WIDEST_TARGET. That way flatten compiles a separate copy of the loop that shares nothing with the other builds. I'll read loopBuildInUse() once, outside the channel loop, as the bool was before. Each channel then tries widest first, then wide, then falls through to the baseline. No contraction is allowed, so all three builds should round the same way. A test should limit the build to each level in turn and check that the clipped output and the lastInput and lastIntegral state match bit for bit.